Two small inefficiencies in the rendering engine's per-node and per-facet hooks. When drawing a node, the terrain height is read on every call, even in the common case where the wave-overlay step bails out anyway. When no observer is attached, every facet still updates the statistics counters. Both paths run for every node or facet, so skip this work when nothing will use it.

In `Moteur::noeud`, the height is read through `t.hauteurs->lire(i, j)` at the top of the function. Its only use is the `-1000` check in the early return before the wave map is touched. That read happens even when `degre_ < 6`, when there are no elements and the sea is calm, during the shadow pass, or when `ctx_.carte_vagues` is null. In all of those cases the value is thrown away. The photo logic in between does not seem to use `h`. So I'll drop the local and check the height only after the cheaper flag tests pass, as a separate early return. The outcome is the same: we return in exactly the same cases, and the only difference is the order in which the conditions are evaluated.

In `Moteur::observer`, the counters in `compteurs_` (facettes, sous_facettes, cretes, eau) are bumped before the `observateur_` null test. Moving the test to the top skips them when nobody is observing. This does change behaviour: those counters now stay at zero without an observer. I still need to check whether anything reads `compteurs_` without attaching an observer, such as a summary or a test. If so, it has to attach one. A test should confirm the counters stay at zero with no observer and still count correctly with one.